When the disk fills up while the result file's trial rows are being written, the write does not always fail with the framework's own "FILE ACCESS ERROR: Failed to write the result file …" exception. In the case where the rows sit in the stream's buffer and the flush fails partway through them, the C++ library raises some other exception instead. Callers and the user then see an unexplained library error rather than the framework's report. The result file should fail with the framework's exception whether a single long line or many short rows overflow the disk, and the rows' numbers must keep their exact form.

Today writeLines constructs an ExactDoublesOn over the file's stream. It imbues the stream with a locale carrying the ExactDoubles facet, writes every line straight into the stream with std::endl, and puts the previous locale back in its destructor. That works when a single write goes past the buffer at once, as a very long comment does. When the rows are short, though, each one waits in the buffer until its endl. If that flush fails, the stream still holds the line, and imbuing a locale on it then fails inside the C++ library. The framework's exception is never reached; the library's own exception surfaces instead.

So the file's stream must never be imbued at all. I'll build each line in an ostringstream that carries the ExactDoubles locale, then hand the finished text to the file followed by std::endl, so each line is still flushed as it is written. ExactLines gives the line stream through line() and writes and clears it through end(). Clearing with str("") keeps the imbued locale, so one string stream serves every line. The content stays the same as before: the name, the comment, the constants line with to_str writing into the line stream, the label line, then one row per trial. writeLabels, writeCells and to_str already take a plain std::ostream&, so they need no change. The file's own locale no longer matters, since only finished text and endl reach it. I need <sstream>. Restoring the locale with a scope guard that catches errors would still imbue a stream with pending output, and that is exactly what fails, so I am not taking that route.

The full-disk test should cover both cases under the file-size limit. One is a comment twice what the disk takes. The other is enough rows of many-digit responses, such as contrast / 7.0, to total about twice the limit. Each case expects Exception with kind "FILE ACCESS ERROR" and the exact message. The test should also catch any std::exception and report its type name, so that a library error shows up as a failure.